A recording started from the live page gets only the picture checkpoints marked by hand. The command-line fly recorder can already add a checkpoint every N cycles. The page's record request should accept the same optional interval, so longer recordings are covered without clicking checkpoint again and again.

Today the "/api/record" handler calls panel.start_recording() with nothing when "what" is "start". The saved recording therefore holds only the steps gathered while recording, plus whatever checkpoint() added. The fly command builds periodic checkpoints with a local helper. I want both places to share one bench::checkpoint_steps, and I want LivePanel to remember the interval and add those steps in recorded(). A C that was also marked by hand must appear only once. The test should pin this: references equal the marked one followed by every tenth cycle up to the recorded length, with no duplicate.

In the server I read an optional "checkpoints" field. I pass it through bench::whole_number with bounds 0 to bench::max_cycles, so a bad value is refused through request_field instead of being cast blindly. Leaving the field out means 0, which keeps today's behaviour of checkpoints only when asked for. That needs run_limits.h included here, probably where max_cycles lives. The stop, discard and checkpoint branches stay as they are.